Preparing a piece export is one long routine, and each of its many failure exits does its own partial cleanup. A failed prepare should leave nothing changed, whichever step failed. The steps should also be easy to read and to check one at a time.

Prepare does everything inline today. It allocates the zeroed item array, sets up the document with a 72 pixels-per-inch default for a missing or bad resolution, and fetches and bounds-checks the rendered image against 32767. It fills items through a local lambda and handles the merged case, which runs its own PrepareWriters call and kNoMemory report. Each early return after the allocation only sets m_count to 0, so other state it has set up, such as the items buffer and the document copy, is probably left behind. That is the need: every failure should end in one place.

I will split Prepare into private steps that return bool and chain them with a single ok flag. On any failure Prepare calls Finish and zeroes m_count. I still need to check that Finish really releases everything the steps set up. The lambda becomes a static DocumentItem, since it uses no object state. The merged path will then share the common PrepareWriters check rather than keep a duplicate. The edge cases stay as they are. Merged output requires count to be exactly 1. A composite is added only when includeComposite is set, there is a remainder, and exportWhat is not 3. A count that does not match m_takenCount plus the composite reports kInternalError and resets m_takenCount. Tests should make each step fail in turn and confirm that m_count ends at 0 with no items left. They should show that a merged export with count 2 fails. They should also confirm that a PrepareWriters failure reports kNoMemory on both the merged and the piece paths.